Test helpers that fork a child process and wait for it can hang the whole test run. This happens when a child blocks, for example on a lock that another thread held at the moment of the fork. The harness should fail the test with a clear message naming the stuck child, kill the child, and carry on. Forks that would run code without exec while other threads exist should be refused up front.

Today StartSaver forks and runs the save function in the child without any check. A lock that another thread holds at the fork stays held in the child forever. ReadInALoopBesideSavesInPlace loops on waitpid with WNOHANG and has no limit, so a stuck saver means the reader never stops. SaveHeldHalfWay::Saved calls a blocking waitpid. A hung child therefore hangs the test binary instead of failing one test. I want to guard the fork with the shared MayForkWithoutExec check, so that StartSaver returns -1 when it refuses, just as a failed fork would. Callers already treat a saver below 0 as "return the result as is". Saved switches to WaitForChild with a label so that a timeout is reported by name.

The read loop can't simply use WaitForChild, because it has to keep reading while it polls. It needs its own deadline at kChildWaitSeconds on the steady clock. At the deadline it reports through ADD_FAILURE, naming the process and the limit, then sends SIGKILL, reaps the child and returns the partial result. This needs gtest and chrono in this file. The same change belongs in the other fork-and-wait call sites. Tests such as the heartbeat and sweeper ones should fork early, before helper threads start. A test should confirm that a saver that never exits produces a failure rather than a hang, and that the child is reaped.